Table rows are moving to a cell type that no longer converts implicitly into the accessibility `Text` name. Row and cell names should still come from the cell contents, so screen readers keep announcing table rows and cells as they do now.

In `describe_item`, the accessible name of a table row is the row's first cell, or an empty `Text` if the row has no cells. A single cell's name is the cell itself. Both assignments rely on the cell value in `table->rows` converting implicitly to `Text`. With the cell type changing elsewhere, that conversion is probably no longer implicit. An explicit `Text(...)` conversion at these two sites is the smallest fix. Widening `info.name`'s type or adding an implicit conversion would loosen typing across the whole accessibility layer.

In the ternary, both branches have to end up as `Text`. So I convert `front()` explicitly and keep the empty-row branch as `Text {}`. `info.description` comes from `columns.titles`, whose type I leave alone, so I still need to check that it converts. A test should confirm that a row's name equals its first cell's text, that an empty row gets an empty name, and that a cell's name matches its contents.